The board simulator gives no way to tell how many Modbus requests it has served. Tests and users have to trust that a read actually reached it. It should expose a live request count while it runs and report the final count when it shuts down cleanly.

The test that stops the simulator with a signal currently checks that a read succeeds with a client connected, and that the process exits normally with status 0. Nothing confirms the read was counted on the simulator side. I want the launcher to offer a `requests()` query that returns how many requests the simulator has handled so far. The simulator also needs to print a final line in the form "requests N" followed by a newline when it exits, so the launcher's `output()` carries the count. How the launcher gets the live count, whether from a line the simulator prints or some other channel, still needs a look.

The test should check that the count is 1 after the first read at address 0. It should then make a second read at address 5 and send the signal. After a clean stop, the output should contain "requests 2\n". That shows the count goes up once per request regardless of address, and is still reported when shutdown comes from either signal in the loop. The exit-status checks must stay, so printing the count cannot break the clean exit. The loopback-only check at the end is left as is.